The language editor's File menu has no way to hand a language file to translators who work in PO or XLIFF tools, or to take their work back in. Add menu commands to export for translation and to import a translation. After an import, report how many words changed and which units were skipped and why, in the interface languages like every other program text.

The program's own texts live in the TkvText enum. Each member's value is a word ID, and the English text for it is built in through the englishTexts() map. The header comment limits these IDs to 200 to 299, and the last ones in use are AndMore at 289, Replace at 290 and ReplaceReport at 298. The new menu captions, file-dialog filters, import report and skip reasons need roughly a dozen more IDs. Only a few numbers are left below 300, so I open a new block at 300 and widen the documented range to 200 to 399. Squeezing the new texts into the gaps would scatter related IDs. I keep the placeholder comments beside each member so translators know what %1 and %2 stand for. SkippedUnstorable takes a count and a character set.

Every new member needs its English string in englishTexts(). The two menu entries use them as both caption and Tag. Each skip reason gets its own counted message, so the report can list only the reasons that actually occurred. This is probably the same pattern AndMore uses for lists.

On the PO side, an entry without msgctxt takes its key from its single source position, the way xliff2po writes it. If there is no position or there is more than one, the key stays empty, and I count that unit as SkippedNoId. A test should pin the ID values, check that every member has an English text, and check that a context-less entry with one "#: 12" reference reads back key 12.